The history manager has no way to open the history statistics window from its toolbar commands. A 历史统计 command is wanted with its own shortcut. It should appear in the right-click menu that the category strip shows. That way users reach the statistics the same way they reach 操作记录.

The history frame's context menu on the category strip lists every toolbar command. Its test, TheFrameAnswersTheToolbarsKeysAndTheStripListsThem, checks that 批量删除 is among the items and that there are exactly 12 of them. Those are the eleven buttons plus 操作记录. I am adding a 历史统计 command to uo_toolbar_his::commands() on Ctrl+T. runCommand will open w_hisstats for it, just as p_journal opens w_hisjournal. The strip menu is built from the same command list, so it should pick up the new entry without its own wiring. Only the expectations need to move.

In this test I keep the 批量删除 check and add a check that 历史统计 is present. The same join of all item texts goes in the failure message, so a miss shows what the menu actually held. The count goes from 12 to 13. The toolbar's own test needs the same bump and should pin the tooltip to 历史统计（Ctrl+T）. Probably I should also check that Ctrl+T is not already taken by another command. The one-key-per-command assertion in the toolbar test would catch that.